Port failures while setting up a page or changing a selector are handled unevenly. Only a failed port number gets a message, and it carries no cause. A refused speed, parity or character format, or a port picked in a selector that cannot be opened, escapes as an unhandled error.

Every such failure should show the usual first line with the port number in use, followed by the cause. The remaining setup steps should still run. A port picked on the information channel or energy page that fails should give way to the first port. An out-of-range stored number should not be tried at all.

Today readPortNumber wraps setPortNumber in a try. On PortError it clears ok, leaves the information channel page if it is active, and shows kPortReadError with the number. Only after that does it check whether the stored number lies between 1 and kPortCount. If it does not, it calls setPortNumber(1) with no guard, so an out-of-range number is first tried, then reported, and the fallback can still throw. LoadPortSettings and LoadPortNumber call setBaudRate, setParity, setDataBits and setStopBits bare. ComboBoxPortChange and ComboBoxBaudChange also call the port directly. Since choosing a number opens the port, and a format set on an open port is applied at once, any of these can throw out of a slot or a page switch. The messages that are shown never include the cause, even though PortError can now supply one through withCause.

I want one place that runs a setup step, catches PortError, leaves the channel page first so no port message stands over it, and shows the first line plus the cause. That helper is setUpPort, with showPortFailure doing the formatting. Speed and parity get their own first lines, kSpeedReadError and kParityReadError. Setting 8 data bits and 1 stop bit belongs with parity, so a device's refusal of the format reads as a parity failure. I considered one try around the whole of LoadPortSettings, which the old shape hints at. It would stop at the first failure, leaving the speed and parity selectors unset and hiding later problems. Separate steps whose results are and-ed into ok keep the selectors in step and still report false.

Repeated messages about a dead device are the obvious risk. A refused step closes the port, and a format set on a closed port is only kept, not applied. So after the port number fails, the speed and parity steps only store their values and stay quiet. That behaviour lives in the port implementation, and the fake port models it. It still needs a look in the real serial port class.

For an out-of-range number I now skip the attempt. I report "Ошибочный номер порта", take port 1 through setUpPort, and store 1 in the settings whether or not port 1 opens. In ComboBoxPortChange a failure is shown with its cause. For ComboBoxPort4 and ComboBoxPort5, the information channel and energy selectors, the fallback is port 1, and a second failure there is shown too. Any other selector returns early, so selectPortEverywhere and settings_.setPort are skipped. The intent is that the other selectors and the file keep the port that was in use. Because the object names decide this, renaming those boxes would silently change the behaviour. ComboBoxBaudChange keeps the chosen speed in the settings and selectors, and only shows the failure.

The header needs declarations for the new private helpers and a forward declaration of PortError. It probably also needs <functional> for std::function. Link::portMessage should take the error and show the cause the same way, so that both sending and flushing match.

Tests should drive the fake port's missingPorts, refusedBaud, refusedParity and failCause. For LoadPortSettings: a missing port gives one message with its cause, returns false, leaves speed and parity selected, and produces no extra messages from the later steps. A refused speed or parity on an open port gives the matching first line. An out-of-range stored number never shows up in portsChosen, and 1 ends up in the settings. For selector changes: on Port4 or Port5 a missing port ends on port 1 in every selector and in the file. On other selectors the file keeps the previous port. A refused baud choice is still saved.